When the word editor saves, it builds a throwaway copy of the whole list just so the real list keeps its empty entries. The empty entries are what the editor has on screen, such as a freshly added one. Saving should write only real entries but leave the in-memory list untouched, without the copying helper.

Today SaveWordFile calls SaveLeavingListAlone. That helper copies every header field and every TTango via AddCopy into a temporary TTangoList and calls SaveToFile on it. It does this because SaveToStream calls RemoveEmpty first, which erases entries with neither Hangul nor Japan and resets them, and the editor still shows one of those at its index. The copy works, but it duplicates every field. If TTangoList ever gains a header member and the copy misses it, that member silently drops out of the saved file.

Instead I'll let TTangoList do this itself. I'll split the writing out of SaveToStream into a private WriteStream that skips empty items. It also writes the count of non-empty items, not items_.size(), so the header matches the body. SaveToStream keeps calling RemoveEmpty before writing. A new SaveKeepingEmpty writes without removing entries and replaces the file. The emptiness test must match RemoveEmpty exactly, so I'll note that in a comment. Once the caller switches, the helper and its declaration go. A test should check that a list holding an empty entry saves with the right count and reloads cleanly, while the list keeps its size.